The staleness check in TRepPreviewImage::PaintPage breaks its boolean expression across two lines with the || operator at the end of the first line. This doesn't follow the project's formatting convention, which puts binary operators at the start of continuation lines. The expression should be reformatted to match, so style checks pass and the code reads consistently.

PaintPage computes `stale` by OR-ing four conditions: `FRendered` is null, `FRenderedFor` differs from `size()`, the cached image's device pixel ratio differs from `ratio`, or `FRenderedArea` does not contain the `needed` rect. Today the line break falls after the third condition, leaving a trailing `||`. The logic is correct. The only issue is layout: the continuation style here (probably what clang-format is configured to produce) expects the operator to lead the wrapped line, aligned under the start of the expression.

So I only move the `||` to the start of the second line. The operands, their order, and short-circuit evaluation stay exactly as they are, so rendering and repaint behaviour do not change. I won't reorder or split the conditions, because that would mix a semantic edit into a formatting fix. No test is needed beyond the existing build and whatever format check runs. It is probably worth checking whether other wrapped expressions in the file follow the same convention.